The plus-input form's delay pad accepts delays that the setup's OK later refuses. Today it lets small negative delays through (down to 200 sampling intervals) and has no upper limit. Delays should be refused as soon as they are entered, with the same message OK gives, so users aren't surprised at OK.

Right now enterDelay only rejects a negative delay whose magnitude is more than 200 sampling intervals, using a message of its own about the smallest negative delay. Anything else goes into the field and the section and is pushed. The setup's OK is stricter. It refuses any negative delay, since the parameter push sends a negative delay as 0, and it refuses one beyond ±32767 sampling intervals. So the pad and OK disagree. I'll call the shared delayRefusal(k, delay, sampleInterval) with slot+1, so the section is named correctly, and show its text. This keeps one rule and one wording for every delay field, rather than a copy that can drift. The pad still lets a minus sign through so that this refusal, naming the section, is what the user sees. The header comment has to say this.

Tests should check these cases. A delay of −0.05 on slot 1 is refused with "修改失败,剖面 2 的延时不能为负！". With a 0.5 interval, 16383.6 on slot 4 is refused as out of range and 16383.5 is accepted. While I'm in this file, move() should pass over every disabled row, not just one, so focus isn't stranded.